Painting on a texture currently binds the drawing surface without a known render state. The viewport, blending, culling, depth, colour writes and the scene are left as the frame had them. When a stamp ends, the whole texture is copied, whatever the brush touched. Strokes can land in the wrong place or turn translucent, and the frame can be left disturbed afterwards. Painting has to behave predictably, including on the OpenGL device and after a lost device, and a stamp should cost only what the brush covers.

Today beginDrawing only calls SetRenderTarget with m_drawing and SetDepthStencilSurface with m_depth. endDrawing StretchRects all of m_drawing onto m_paint and rebinds the renderer's back buffer and default depth stencil. takeSnapshot StretchRects m_paint onto m_snapshot. Nothing records or restores the states the tools rely on. The viewport is never set to cover the texture and never restored. An open scene is assumed, and alpha writes can make the picture non-opaque. Rather than patch these three functions in place, I am moving the bracket into its own file, tbTextureMapPaint.cpp. It will sit next to the new readPixels and writePixels, which use small scratch copies sized to the rectangle, and the state saving in m_bracket.

The new bracket opens a scene when none is open and saves up to kStates states plus the colour mask and the viewport. It then sets a full known state: no effect, lighting, fog, stencil, clip plane or culling, depth test always with no depth writes, standard alpha blending on, wrap addressing, and red, green and blue written but not alpha. endDrawing takes a touched rectangle and copies only that rectangle, while the bare overload copies the whole picture. It then rebinds the frame's targets and viewport and restores every saved state. isDrawing reports whether the bracket is open. The header also needs tbPaintSpace and simRendererStateObject. The tests should pin down that stamps land under the mouse in both views and that the flood fill matches a CPU reference. They should also check that undo restores exact pixels, a stamp works after a lost device, and the frame's states and an opaque picture survive the bracket.